Reading large result sets through the SQLite connection is slower than it should be, because every per-row and per-column call into SQLite pays for locking that we never need. Connections are only used from the main thread, so that overhead should go away without changing any results.

DoConnect opens the database with sqlite3_open_v2 using read-write, create and URI flags only. That leaves the threading mode at the library default, which is usually serialized, so SQLite takes the connection's mutex on every API call. That includes each sqlite3_column_* fetch for every column of every row, and on wide or long result sets that adds up. Our TSQLiteConnection is only ever touched from the main thread, so the mutex protects nothing. I'd rather pass the per-connection flag SQLITE_OPEN_NOMUTEX in the existing flags value than reconfigure SQLite globally with sqlite3_config. The flag stays local to this open call, affects no other library users, and needs no init-order handling. I'll write the single-thread assumption into a comment at the flag so nobody later shares a connection across threads.

One edge case: if the library was built single-threaded, the flag has no effect, which is harmless. I still need to check that no background or worker code reuses a connection or its statements. A test should confirm the connection still opens, creates a missing file and accepts URI names. It should also confirm that query results are unchanged.